The room menu in the housing window has no way to settle a let room's rent and utility charges ("结算租金水电") or to take a mid-term supplementary payment ("中途补交费用"). Operators need both entries on the room menu. Each should refuse rooms that are not let, the supplementary payment should require its permission, and the room list should refresh afterwards.

Today TfrmFw's room menu offers entries such as reserve, forced change and special mark. The tenant-based ones go through openForTenant with a pointer to a member of Openers. Nothing is wired for settlement or supplementary fees. These two actions share a shape: take the current row, refuse unless the room is let, which the row shows as the boolean expand10, then call an injected opener. I want one helper, openForLetRoom, that takes the opener member pointer and a refusal text. The refusal is appended to the row's code, so each action keeps its own wording. If the opener is unset, the helper warns with functions::kNoFunction. After the opener runs, it refreshes the receivable date through lookups::refreshReceivableDate and reloads, keeping the room selected.

I keep this separate from openForTenant because the guard and the follow-up refresh are different. supplementaryFee checks the session right isby28 before anything else. Openers gains settle and supplementaryFee, and setupMenu gains the two actions. Tests should check four things: the refusal when expand10 is false, the permission refusal, the kNoFunction warning, and that after the opener runs the list reloads with the same room selected.